Every successful sidereal longitude, ascendant or ayanamsa lookup builds a description of the value, such as the body's name, just in case the value turns out to be damaged. That text is needed only when the Swiss Ephemeris returns something impossible: a value that is not a number, or a longitude outside 0-360 degrees. These lookups run often during chart work, so the lookups that succeed should not pay for an error message they never show. The refusal messages for damaged values must read exactly as they do today, and valid results must stay unchanged.

Today `Accepted` does two jobs at once. It checks the value, refusing non-finite numbers and anything below 0 or at or above `kFullCircleDeg`, and it wraps a good value into a `SwissAngle` with the Moshier fallback bit. Because it takes a `const std::string& what`, every caller has to build that string before the check. `SiderealLongitude` calls `BodyName(body)` and the ascendant path builds a string from "the ascendant" on every call, even though the text is used only on the rare refusal path.

I want to split the check from the acceptance. A small `Damage(double)` returns a `const char*` describing what is wrong ("as no number" or "outside 0-360 degrees") or nullptr when the value is fine. `Damaged(what, damage)` builds the refusal. The longitude and ascendant callers test `Damage` first and build the name only inside that branch, so `BodyName` runs only on failure. `Accepted` keeps only the deg and flags. The message comes out as "the Swiss Ephemeris gave " + what + " " + damage, which gives the same sentences as before. I considered passing a lambda or a lazy name into `Accepted`. Returning a static C string is simpler and keeps `Accepted` trivial.

The ayanamsa needs its own handling. It is normalised with `swe_degnorm` because before its zero year it is negative. The old code normalised only finite values and then ran the range check on the result. Now I check finiteness on the raw value first and return `Damaged("the ayanamsa", Damage(ayanamsaDeg))`. Since the value is non-finite there, `Damage` returns "as no number" and never nullptr, so the concatenation is sound. After that I accept the normalised value directly. I do not check the range again after `swe_degnorm`, because I rely on it to bring the value onto the circle. The ascendant still passes 0 as its flags, as it does now.

Because `Accepted` changes signature, I need to look for any other callers of it elsewhere in the file and update them too. It is probably local to this file. The `LibraryRefusal` paths for negative flags stay as they are.

Tests should pin down the exact refusal text for a NaN longitude, an out-of-range ascendant and a non-finite ayanamsa. They should also check that a negative ayanamsa comes back normalised into the circle, and that the Moshier flag still comes through on accepted longitudes.